The card table has no particles of its own yet. Rock and snow bursts, sword and token sparkles, the drive trail to the multiplier and the perfect/max-multiplier ribbons all go through empty hooks, so nothing shows. Without a trail the multiplier also rises the moment a long drive ends. The particle system now exists, and the table should drive it directly: it spawns, updates, draws and clears particles itself. The drive trail should fly to the bulb that shows the multiplier, and the multiplier should rise when the trail ends. Captions stay behind hooks until their part arrives.

Today the table reaches its effects only through TMainGameHooks. There is a particle hook taking a preset name, position, delay and a twoSided flag. There is driveTrail, whose arrival must call raiseMultiplier, and ribbons for named sets. Shared updateEffects, drawEffects and clearEffects hooks cover particles and captions together. TMainGame::particle forwards to the particle hook. LongDrive_end either calls the driveTrail hook towards a fixed kMultiplierX/kMultiplierY or, when that hook is empty, raises the multiplier at once. With the hooks unset nothing is drawn. The header comment lists particles among the parts that do not exist yet.

The particle module now exists, so the hook entries for it should go, as the header's own rule says: each entry goes when its part arrives. I'm removing particle, driveTrail and ribbons from the hooks and the particle forwarder from TMainGame. Call sites use the module's named spawners directly. The sword burst calls swordParticle and the token sparkle calls resourceParticle. Cards spawn their rock and snow fragments without going through mainGame(). Ribbons probably go to the module too; the flow file's ribbons() wrapper has to be deleted and its callers checked. Keeping a string-preset hook would leave an indirection with nothing behind it, and a fake preset name that tests have to match.

The combined effect hooks have to split, because captions still have no home. Particles get updated, drawn and cleared by the table itself through updateParticles, updateEmitters, drawParticles and clearEffects. Captions keep three hooks of their own: updateCaptions, drawCaptions and clearCaptions. In finish() the table clears the particles and then calls clearCaptions. The draw order matters. The comment says tokens fly above the particles, so drawResources must come after drawParticles. Both now sit after _drawInfo, and captions are drawn before the info line.

For the drive trail, the target should be the bulb that currently carries the multiplier, not a fixed point. The old kMultiplierX and kMultiplierY constants pointed at a single spot. I'm adding bulbX, bulbY and numerBulb to the table, and getComboDim returns the chosen bulb with the index clamped to 0..3, so a bad numerBulb can't read past the arrays. LongDrive_end calls driveTrail(*this, drive) from the new drive_trail part. The trail's last emitter calls raiseMultiplier when it ends, so the multiplier rises on arrival, matching the old hook contract. raiseMultiplier already ignores drives of MIN_LONG_DRIVE or less, which guards a stray call. One edge case: if the table is left before the trail ends, clearEffects drops the emitter and the multiplier never rises. That seems acceptable, since the level is over. numerBulb also needs to be kept in step wherever the bulbs are drawn, and I need to check that.

The header now includes gui/gui_object.h so that TDim is known. The numbers header is needed for truncToInt in the rules file. The top comment moves particles into the list of parts the table calls directly.

The card obstacle test can no longer capture a hook. It should clear the effects, turn the card face up and inspect liveParticles(). It should check the sound and that there are 22 fragments in total. Each fragment's image must lie in the right range (24 to 25 for rocks, 26 to 28 for snow), and every fragment must fall, with y2 greater than y1. At least 11 must start right of the card and move right. The rest must start below its middle. The count uses "at least 11" because a below-middle fragment can also satisfy the right-side test. The test clears the effects again afterwards so it doesn't leak particles into other tests. Sword and token tests that used the particle hook need the same rework.